When the header template cannot show textures, the startup status message has a long fixed lead-in before the actual problem. The status strip keeps the end of the text in view, so the part that matters can be crowded out. The message should be shorter so the problem stays readable.

In the Form1 constructor, the save actions are disabled, and TemplateProblem is then run on state_.HeaderTemplate. If it reports a problem, statusText_->SetFullText shows "The header template \"%1\" cannot show textures: %2", with the template place and the problem text. The program still starts either way. I take the strip's behaviour, keeping the end of the text in view, from the comment I am writing rather than from reading the strip's code, so I still need to check that. If it holds, a long path plus the wordy prefix pushes things around, and the prefix repeats what the problem text probably already says.

I shorten the prefix to "Header template \"%1\": %2" so the problem comes last and stays visible. I keep the path because it tells the user which file to fix. I also rewrite the comment so it explains why startup continues and why the order matters. Changing the strip itself would affect every message it shows, so I leave it alone. A test should check that a broken template produces this exact text, with the problem at the end, and that a good template sets no message.